The installed-package test builds its own title picture from the data directory and keeps its own "whole picture" threshold. It repeats setup that other screen tests probably need too. The test should reuse the shared way of waiting for and matching the title screen so that all screen checks stay consistent.

Right now this test includes running_game.h and stretched_picture.h and defines its own kWholePicture of 0.97 in an anonymous namespace. It loads titlescreen.tga from VANTOREL_DATA_DIR as a StretchedPicture, then calls waitForPicture with that threshold and checks shareMatching against it. Other screen tests probably do the same thing, so the title path and the threshold are duplicated across files and can drift apart. I want one harness header that owns the RunningGame setup, the set of reference screen pictures, and the shared kWholePicture. Then this file asks the harness to wait for the title and compares the result against pictures.title.

That header has to exist and expose ScreenPictures, waitForTitle and kWholePicture. The other tests should switch to it as well. I'll probably need to check that its threshold still means the whole picture, as 0.97 does here. The test itself should keep what it pins down now: started from /tmp, the installed command shows a window, reaches the title screen almost fully matching, and is still running afterward.